The test helper that runs one file the way the job's thread does reports Complete when the read that finishes the file also hits a write error or loses the source. The helper should report WriteError or Dropped instead, so tests do not pass over a broken final chunk.

Right now download starts the file and loops while complete() is false. Each pass checks is_found() and write_error() first, then calls read_chunk and adds its result to bytes_read. The checks only cover what happened before the read. After the read that finishes the file, the loop condition sees complete() and returns Complete. A failed write or a vanished source on that last chunk never gets seen. The helper's comment says it runs the file as the job's thread does. The thread probably judges the result after each read, so the helper disagrees with it exactly on the final chunk.

I will keep two early checks after start(). A file that is already complete returns Complete, and one that is not found returns Dropped. Then the loop reads first and counts the bytes. After that it checks is_found, then write_error, and only then complete. Checking failures before completion is the whole point.

One difference needs a look. The new loop never checks write_error() between start() and the first read. I need to confirm that start() cannot set it.

A test should arrange a write error on the last chunk and expect WriteError. Another should arrange a source lost during the last read and expect Dropped. It should also check that bytes_read still counts the bytes of that final read.